When a sample contains a variation sequence that the font does not define, for example a kanji followed by an ideographic variation selector, the specimen shows the plain character and gives no sign that anything is wrong. The reader sees an ordinary glyph and assumes it is the variant that was asked for. Such glyphs should be marked as missing, the way characters absent from the font already are, but they should still be drawn. This applies to horizontal and vertical setting alike, so that a specimen shows honestly which fonts support which variants.

In both shaping loops of `Shaper::shape`, the horizontal one and the per-segment one used for vertical and sideways runs, the missing flag on each `ShapedGlyph` comes from `lacks(text, info[i])`. That function looks at one glyph against the text, and its tail leaves control and format characters unmarked. It has no way to notice a variation sequence. When the face has no entry for the base plus selector pair, HarfBuzz quietly substitutes the base character's glyph. That is a real glyph, so the flag stays false, and the specimen claims support it does not have.

My fix is to ask the font directly. For a glyph I read the cluster's first code point, then the code point immediately after it. I only look one code point ahead, not further. If that next code point is a selector in U+FE00 to U+FE0F or U+E0100 to U+E01EF, I call `hb_font_get_variation_glyph` for the pair, and a failed lookup means the glyph is lacking. Because I do not touch the glyph id, the plain glyph is still drawn, only marked. I considered scanning the text separately for sequences, but the flag lives on glyphs, so the check belongs where the glyph is built. The cluster value is already the bridge between glyph and text. Both loops need the same call, so I wrap it in an overload that takes the font, the info array and the index.

There are several edge cases. Both the base and the selector can be surrogate pairs: CJK extension bases and VS17 onwards are supplementary, so the code point reader has to join the pair and report its length, so that the selector is read after the whole base. The cluster can sit at the very end of the text, in which case reading returns nothing and nothing is flagged. A cluster can also produce several glyphs, and only its first glyph should answer for the sequence, otherwise every glyph of a decomposed or multi-glyph cluster would be marked. The check against the previous glyph's cluster handles that.

The coverage side has to agree with this. `GlyphCoverage` needs to treat selectors as drawing nothing, so they are not counted as missing characters themselves. It also needs to check sequences against the face when computing missing ranges and `coversText`, so that what is marked on screen matches what the list of fonts reports. A test should use a face with a format 14 cmap. A defined ideographic sequence must come out unflagged. An undefined one must be flagged while keeping the base's glyph id. A supplementary base with VS17 and a standardized VS16 case should both be covered, and the vertical path should give the same flags.